While the tests are being made to run on Windows, the Windows platform code should state its intent plainly. The rename that must not overwrite an existing target should use the simplest call that does exactly that. The registry read should explain why it asks only for read access.

RenameNoReplace currently calls MoveFileExA with MOVEFILE_COPY_ALLOWED. Its comment explains the behaviour in terms of a flag that is left out, MOVEFILE_REPLACE_EXISTING, and a flag that is passed. As I understand plain MoveFileA, it already refuses an existing target with ERROR_ALREADY_EXISTS and may move a file across volumes. So I expect the behaviour to be the same, and the intent is easier to read without the flag reasoning. RenameReplace still uses its own path, so only the no-replace case changes. It is worth checking that MoveFileA's cross-volume limits, such as not moving directories, don't matter to the callers. A test should pin down that renaming onto an existing file fails and leaves both files in place.

ReadClassesRootDefault opens its HKEY_CLASSES_ROOT key with KEY_QUERY_VALUE. Nothing about that call needs to change. It only needs a comment saying that an ordinary user cannot open those keys for writing, so asking for more than read access would make the call fail for them. That should stop anyone from widening the access mask later.